The canvas view renders on the shared render pool. There it competes with thumbnail and export jobs, and raising its priority does not remove the wait. It can also land on a different thread each time, so captions laid out by the previous render may not be reusable. The canvas render should never queue behind that other work, and it should keep its layout from one render to the next.

Today renderCanvas hands the job to model::startOnPool with a canvasPriority of 1. That priority only decides the order of queued jobs, so the view still waits when every pool thread is busy with thumbnails or an export. The view's own model::CanvasRenderer is lent to each render so it can reuse what it laid out. The header notes that captions belong to the thread that laid them out, and a pool may run each render on a different thread, which probably throws that reuse away. I give the view its own QThreadPool held as a member, with setMaxThreadCount(1) and setExpiryTimeout(-1), so the one thread is never retired and every render runs on it. I pass it to startOnPool with priority 0 and drop canvasPriority, because nothing else shares that pool.

I prefer this to a raw QThread because it reuses the existing startOnPool and mailbox path. A QThreadPool destructor waits for running work, so a view being destroyed blocks until its current render finishes. That needs to be acceptable. The bands a render splits into still go to the render pool. The header comments need updating to match. A test should show that a canvas render starts while the shared pool is saturated, and that consecutive renders run on the same thread.